Reading a zone's number matches every cell, and in zone 2 every variant of every cell, against the reference digit glyphs through a free function that starts from scratch on each call. Any glyph preparation it does is repeated cell after cell, although the glyphs stay the same for the whole zone. We want one matching object to serve a whole zone's read. It must still give exactly the same digit and score for each cell, whatever its size, and must handle an empty image.

At present readCell takes the ReferenceGlyphs and calls MatchDigit(glyphs, image) once for each variant it tries. ReadZone1Number uses only the first CellVariant for each cell from reading.First onward. ReadZone2Number tries all CellVariants on each placed cell. So a zone-2 read makes many matches against one unchanging glyph set. Any per-glyph setup inside MatchDigit is probably redone every time. I want a DigitMatcher that is built once from the glyphs and whose match(image) is called per cell, so the work that depends only on the glyphs can be shared.

The change in this file is small. readCell takes a DigitMatcher& in place of the glyphs. Both Read functions build one matcher from their glyphs argument before the loop and pass it in. Their public signatures still take ReferenceGlyphs, so callers are not touched. The matcher is passed by non-const reference because match probably keeps caches that change. For that reason I keep it local to each read and do not make it shared or static. The tie rule in readCell stays as it is: a later variant replaces the best only on a strictly greater score.

The risk is in the matcher itself. Cells from different variants come with different widths and heights, and a size seen earlier can come back after others. Any cache keyed by size must give the same result as a fresh match. The test should feed one matcher noisy scaled glyphs of mixed sizes, including tiny and repeated ones, and compare each result with the step-by-step reference match. It should also check that an empty image still yields DigitMatch{10, 0.0}.